The arena effects (blast burns, scars, wreckage and tyre treads) draw by changing the renderer's shared scale, rotation, blend and alpha, then putting some of it back by hand. Each draw depends on what ran before it and leaves state for whatever runs next. Alpha is written inconsistently as 255 in some places and 1 in others, and the burns never restore the blend. Each effect should draw with its own rotation, scale and transparency, without touching state that later drawing relies on. What appears on screen should stay the same.

Right now `DrawBurn`, `Wreckage::Draw` and `Tread::Draw` call `gfx_set_scale`, `gfx_set_rotation`, `gfx_set_blend` and `gfx_set_alpha`. They then go through a local `DrawAt` that subtracts the match scroll, and `ResetTransform` puts scale and rotation back. Blend is never restored. Alpha goes back to 1 in some places and to 255 in `Wreckage::Draw`, so the "full" value is written two ways. The other drawing code (mines, shields, turrets, pickups, weapons, shots, vehicles, screens) is moving to per-call draw parameters. That work keeps the same look values: rotation, scale, alpha, and for vehicles a team tint. This file should follow it rather than keep its own copy of the set-and-reset helpers.

A leaner fix would keep `DrawAt` and just make every reset complete. That still leaves ordering bugs waiting to happen, and the helper is already being dropped in the other files. Instead I pass the look with the draw: `DrawInArena(image, x, y, ObjectLook(angle, scale, alpha))`. Burns use alpha 0.8, treads use scale 0.5 and alpha 0.3, and wreckage uses scale 0.5 at full alpha. That removes `DrawAt` and `ResetTransform`. `LoadShared` is untouched. I need to confirm that `ObjectLook` selects the alpha blend, which the old code always set, and that it uses a 0–1 alpha with a full default. Only then do the 255 writes truly drop out.

One edge case is the wreckage smoke. `Emitter->Render()` runs right after the hull draw, and it used to run with alpha set to 255 and the transform reset. I still need to check whether `SpriteEmitter` reads any global state, so the smoke does not change. A test should record the draw parameters for each effect. It should also confirm that global scale, rotation, blend and alpha are the same before and after every draw, whatever order the draws run in.